When a unit stops answering part way through a command, the closing message says the program reads the unit's filters again once it answers. In fact the whole unit is read again, not just its filters. The message should say that, so users know that everything shown for that unit may change.

Today `StoppedAnsweringText()` joins `kStoppedAnsweringText` with `kFiltersReadAgainText`, which says only the filters are read again. That is narrower than what happens. When the unit answers again, the program reads all of the unit back, not its filter lists alone. So the message undersells how much of the display may change. I'll rename the constant to `kUnitReadAgainText` and have it say the whole unit is read again, so the name and the text both match the behaviour. I'll also reword the comments above the constant and the function. Rewording the text while keeping the old name would leave a misleading identifier.

The old name is referenced elsewhere, so every use has to follow. That includes the random-operations test, the copy-failure tests and the load-failure tests, which check that closing messages end with this text. Those checks should now pin down that a copy or load cut off by a silent unit ends its closing message with the new sentence. Any other code that still uses the old name needs a look.